The pump report window and the Word document made from it can show different dates. Both print the date day-first for Metric and month-first for US, but each works out the Metric separator from the user's short date format in its own way, so some locales get one separator on screen and another in the file. They should always agree. Also, pressing Enter while typing the report reference starts the export when it should not. Finally, the report's second logo should sit under the pump model name without making the window any taller.

The window has its own local `reportDate`. It takes the first non-letter character of `QLocale().dateFormat(QLocale::ShortFormat)` and uses it only if it is "/", "." or "-", and falls back to "/" otherwise. The export code has `exportDate` with a separate `localeDateSeparator`, which skips quotes and spaces and accepts any other mark. So a short format whose first non-letter is a space, or a mark outside those three, gives "/" in the window but something else in the document. I will not patch either copy. Instead I will keep one `reportDate(system, today)` in ReportTexts, next to the other text rules that the window, the print and the export already share, and have it call a single `localeDateSeparator` in the locale module. That separator function toggles on quote characters so quoted literals are skipped, and it takes the first punctuation or symbol character. This window then includes ReportTexts.h, drops its QLocale include, and passes `QDate::currentDate()` in. The export passes the same date, and `exportDate` goes away.

For Enter: the reference is a QLineEdit, and a QDialog triggers its default or autoDefault button on Enter. I will clear the default buttons right after the controls are built, as the graph window does.

For the logo: the model label's text ends with a line end, which leaves an empty second line. I will put `lblPumpModel` and the "Image1" logo in the same grid cell and align the logo bottom-left, so it fills that blank line. One thing still needs a look: a model name long enough to wrap onto a second line, or a logo taller than one text line, would overlap the name.

A test should fix the date for a fixed day across several locales: German, UK, Swedish and Hungarian for Metric, plus the US form and the empty result for any other system. It must set the default locale and then restore it afterwards.